The HealthKit sync engine reaches its collaborators through optional paths. The bridge token session and the nutrition log are looked up on the store and may be absent. The history background task is an optional callback that may be left unset. When any of these is missing, the engine silently skips the work. The engine should instead be given every collaborator it needs when it is constructed, so none of this work can quietly go missing.

Right now `makeBridgeAPIClient` asks `m_store.sessionHooks()` for the session. Without one, the token stays empty and the run throws `missingBridgeToken`. The renewal path skips `forgetBridgeToken` entirely when the session is absent. `performHealthKitSync` only publishes nutrition entries and daily values if `m_store.nutritionHooks()` is non-null. It also only schedules the history background task if the public `scheduleHistoryBackgroundWork` callback was set. Apart from the missing token, which ends in `missingBridgeToken`, forgetting to wire something up fails silently.

I'll make all three constructor references: `HealthKitSyncControl &sync`, `SessionHooks &session` and `NutritionHooks &nutrition`, keeping only the `wallClock` callback. `HealthKitAccess` is dropping its `SyncHooks` struct of `std::function`s for the same control interface, so scheduling fits naturally on `HealthKitSyncControl` and sharing it keeps one implementer. I considered keeping the store lookups and asserting non-null, but that still hides the dependency.

Every construction site has to pass the new arguments, and the app shell's bridge probably needs to implement the interface; that still needs checking. Tests should supply fakes and pin down three things: an incomplete catalogue calls `scheduleHistoryBackgroundWork`, a rejected token calls `forgetBridgeToken` before provisioning again, and a finished run publishes nutrition entries and daily values.